Several tests leave process-wide state behind. Examples are a held key, tray counters and network totals. Because of that, running the suite repeatedly in one process (for example with a repeat flag) fails on later passes. Each test should leave things as it found them, or measure relative to them, so that repeated runs pass.

The host-clock input test pushes a VK_F1 key-down through the queue. It checks that the waiting loop delivers WM_KEYDOWN to its window, then destroys the window. Nothing ever releases the key, so the device probably still counts F1 as held. On a second run in the same process, the next F1 press would look like a repeat of a key that went to a window that no longer exists. The test would then see the wrong message. Resetting device state in some shared fixture is a possibility, but that reaches into other code. It is simpler and more honest for the test to undo what it did: push a KeyUp for VK_F1 and confirm that GetMessageW returns WM_KEYUP.

The same problem shows up elsewhere and needs the same kind of care. The tray's captionRefreshes has to be measured against its value before the request. The plug-in log has to be compared as an extension of what was already there. The scheme file and registry value need restoring. The network counters need to be forgotten at the end of their test. The key point for each test is that a second pass in one process behaves like the first.